The waveform editor reaches into the MultiScope form's widgets directly: its timer, its reading box, its terminal button, its slider and its screen geometry. Every change to the scope's layout breaks the editor. The editor should instead ask the instrument for what it needs in plain terms, and the instrument's window should still load when it is not yet open.

Today frmWaveEdit has a scope() helper that returns frm<MultiScope>(). The editor uses it to set the reading text, toggle Timer1 and call flyback. In cmdSave_Click it also sets sldTime to 1, stretches scopescreen across the form's width and raises it, and moves the form under the editor with setTwips at me.x()+150, me.height()+100 and width me.width()-300, keeping the form's own height. onUnload uses Forms::find so that it shows cmdConnection only when the form exists. The cause of the coupling is that the editor knows the form's internals. I could keep scope() and just hide the widgets behind MultiScope methods, but the instrument header already offers free functions like showDevice and probesOff, so I am extending that namespace.

I am adding setReadingText, setSweepRunning, flyback, showTerminal and showTerminalIfLoaded. I am also adding viewUnderEditor, which takes the editor's twips rectangle, and placeAt. Each one loads the window the way frm<> did, except showTerminalIfLoaded, which keeps onUnload's only-if-loaded behaviour. A test should check that viewUnderEditor gives the same offsets, time base, hidden terminal and running sweep as the old code. It should also check that unloading the editor does not create the scope.